The file system interface is moving from path-based folder operations to operations on a held, open folder. Listing, status, opening and creating files, attributes, removal, making folders, flushing a volume and locking a folder are now done relative to a folder handle, and the old path-based versions of those calls go away. The counting test wrapper, which measures how many bytes a test writes, still implements the old calls and no longer matches the interface. It should pass every operation through to the real file system unchanged, with write counting working exactly as before.

The counting wrapper is a final subclass of platform::FileSystem that holds a real file system in real_ and forwards every call to it. Its only extra behaviour is in the write paths: WriteAt forwards and then calls Count(file, size), and the other write calls are handled the same way. Everything else, such as Status, OpenForWriting, Remove, Rename and MakeFolder, is a one-line pass-through. Its job is to observe bytes written, not to change what the file system does.

The interface it implements now takes held folders for a set of operations. These are OpenFolder, OpenSubfolder, List with a withSizes flag, StatusAt, OpenForWritingAt, CreateNewFileAt, CreateUnnamedFile on a Folder, SetAttributesAt, SetAttributes on an open File, RemoveFileAt, MakeFolderAt, RemoveFolderAt, FlushVolume on a Folder, and LockFolder on a Folder. At the same time the path forms go away: CreateUnnamedFile(string), Attributes, SetReadOnly, SetAttributes(path), FlushVolume(string), ListFolder, ListFolderWithSizes, RemoveFolder and LockFolder(string). As it stands, the wrapper fails to build for two reasons. Its override specifiers name virtuals that no longer exist, and the new ones are left unimplemented, so the class would probably be abstract too.

My approach is to follow the pattern the class already uses. I add a forwarding override for each new virtual and delete the overrides of the removed ones. The path calls that survive keep their current one-line forwarding: OpenForWriting, OpenForReading, CreateFile, CreateNewFile, RealPath, both Status overloads, FlushFolder, Remove, Rename, MakeFolder, VolumeOf, Volumes and QueryDisk. The faulty test file system is getting the same set of overrides, each preceded by a Check call. The counting wrapper has no fault injection, so none of those operation names matter here, and plain forwarding is all it needs.

I also consider whether any of the new calls should count bytes. They should not. Opening or creating a file relative to a folder only returns a File, and any data still goes through WriteAt and the other write methods on that File. Those methods already count, so files from OpenForWritingAt, CreateNewFileAt or the folder-based CreateUnnamedFile are counted when written, just as files from the path calls are. Doing counting at open time would count twice or count the wrong thing. SetAttributes on an open File changes metadata only, so it forwards without counting.

A few arguments need care when forwarding. RemoveFileAt takes an optional expected FileIdentity pointer and an optional File pointer for an open file. RemoveFolderAt takes an optional expected identity. Both return a bool. These have to reach real_ exactly as given, including null, and the bool has to be returned, because the caller relies on that result. FolderHandle values from OpenFolder, OpenSubfolder and MakeFolderAt are returned straight through, and the wrapper does not keep them. Whoever else implements FileSystem, such as any other test doubles, will need the same treatment, and that still needs a look across the project.

For tests, the main check is that the wrapper builds against the new interface. Beyond that, a test should open a folder through the wrapper, create a file with CreateNewFileAt or OpenForWritingAt, write a known number of bytes with WriteAt, and check that the count equals that number. A second test should check that a file created with the folder-based CreateUnnamedFile is counted the same way. Existing tests that measure written bytes should give the same totals as before.